Every block read from a file or pipe is searched once for the 0x1A end mark and then read again to trim its lines. That second pass over the block is a noticeable cost. The line-trimming pass should find the end mark itself and stop there, so each block is read only once. Output must not change: input from a file or pipe still ends at its first end mark, and a console is still read on after it.

Today the AVX2 path's copy128_clear takes a needle, which is the LF, and reports whether any of the 128 bytes it copies equals it. The end mark never reaches this loop, because fill first runs find for kEndMark over the whole block and cuts the count there. I want trim to stop at the first end mark and report where it stopped. Every check the line loop makes for an LF therefore also has to catch 0x1A. Comparing against a second needle would add a compare and an OR per vector. Instead I can use the fact that 0x0A and 0x1A differ only in bit 4. OR-ing 0x10 into each lane and comparing against kEndMark matches exactly those two bytes and no others. That costs one OR per vector over what the LF search costs now, and it needs no needle argument. So I add is_end, add ends for the bit mask over kWidth bytes, and drop the needle from copy128_clear.

The SSE2 and plain paths need the same treatment. The caller also has to tell an LF from a mark after a hit, probably by reading the byte. fill keeps the separate find only where a final CR would make it read on. Tests should put an end mark at the block start, mid-line, just after a CR, and inside a 128-byte fast copy, and should check that the AVX2 and SSE2 output matches the plain path for files and for consoles.